The issue detail pane has two faults. First, it reuses its widgets for every issue, so picking another issue in the list opens it at whatever scroll offset the previous one was left at, not at its top. Editing or reloading the same issue should still keep the reader's place. Second, when the window is made narrow, the pane lets the card be cut off. The narrowest window should still show the column's content whole, but a very long unbroken text such as an author's name must not make the window wider without limit.

setIssue creates the view once and after that only calls show() with the new issue and renders again. The QScrollArea and its contents stay the same objects, so the vertical scroll bar keeps its value. To tell a new selection apart from a refresh of the same issue, I compare the incoming issue's uuid with view_->issue().uuid before show() replaces it. If no view exists yet, there is nothing to reset. I set the bar to 0 after render(), because rendering changes the content height, and a reset made before it could be clamped or undone by the relayout. A test should scroll to 200 and then edit the same issue's notes, checking that the offset stays at 200. It should then show a different issue of the same length, where the old offset would still fit, and check that it drops to 0 while the maximum stays above 200.

For width, a scroll area's own minimumSizeHint ignores its content, which is why the window can shrink until the card is cut. I override minimumSizeHint on the widget. It takes the scrolled widget's minimum width plus the vertical scroll bar's width, caps that at 400 so one unbreakable word cannot widen the window without end, and never goes below the base hint. The height stays the base one. I also declare the override in the header and note the scroll reset in the header's comment.